The test FUSE drive can already slow down writes to act like a slow disk, but it cannot slow down renames. We want tests to be able to make renames slow too, so they can catch code that races or stalls while a rename is still in progress.

FuseDrive already lets a test shape the drive's behaviour before mount(). setWriteDelay stores microseconds in m_nWriteDelayUs, and mount() passes that on to the helper program as "--write-delay-us" when it is positive. Renames have no knob of this kind, so a test that wants a rename to be in flight while another thread acts has no reliable way to hold it open. The simplest fit is a matching setter, setRenameDelay, which stores m_nRenameDelayUs. Its default is 0, which means no delay. mount() then forwards it as "--rename-delay-us" under the same positive-only check, so existing tests get the same arguments as today.

The helper program has to accept the new option and sleep in its rename handler. It probably needs a look to be sure the rename is written to the call record before the sleep, as the comment promises, so that a test can see a pending rename. A test should mount with a delay and check two things: that the rename shows up in the record while it is still pending, and that the rename still succeeds afterward.